Spawning a child process today gives no control over its standard streams: the child simply inherits whatever console or handles the parent has, so its output cannot be captured and its input cannot be fed from a prepared file. The CLI tests, which run the program as a player would on copies of the sample game folder, need to supply stdin from a file and collect stdout and stderr into separate files so they can check what the program printed. Callers that do not care about the streams should keep working exactly as they do now.

Right now the ChildProcess constructor on Windows builds a quoted command line, zero-initialises a STARTUPINFOW, and calls CreateProcessW with bInheritHandles set to FALSE and no standard handles. The child therefore gets the parent's defaults and nothing can be redirected. I want an optional way to point the three streams at files. An optional pointer to a struct of three paths fits best: passing nothing keeps the current behaviour, and the tests can give in, out and err paths. I prefer files to pipes here because pipes would need reader threads or draining to avoid deadlock, and the tests only read the results after the child exits.

For each stream I open a file with CreateFileW and a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. Input opens with OPEN_EXISTING, so a missing input file is an error; the two outputs use CREATE_ALWAYS, which truncates on each run. FILE_SHARE_READ | FILE_SHARE_WRITE lets out and err point at the same path if a caller wants that. Handle inheritance is only switched on when streams are given, which leaves the null case unchanged. After CreateProcessW I read GetLastError right away, then close my copies of the handles whether or not the start worked, and only then throw, so a failed start does not leak them. One gap remains: if the second or third CreateFileW throws, the handles already opened leak. I should tidy that up with RAII wrappers in a later pass.

The header needs the new parameter and the stream struct. The test file now includes "Process.h" instead of "Run.h", so I need to check what still uses Run.h. Tests should confirm that stdin content reaches the child, that stdout and stderr land in their own files, that existing output files get truncated, and that a missing stdin file throws.